When starting the application throws an exception, the message is shown, but the program still exits with status 0. Scripts and callers then take a failed start for success. A start that ends in an exception should report it and exit with a non-zero status (1).

The test exceptionAtStartIsShown installs an exception reporter through Application::setExceptionReporter and runs a start that throws a std::runtime_error reading "no reader logic today". Today it checks that the message reaches the reporter and that the return code is 0, and its comment says as much. A zero code says nothing went wrong, so anything that checks the exit status cannot tell this failure from a clean run.

I want the start path to keep catching the exception and passing its text to the reporter, then return 1. The code that does this catching in Application still needs a look, to see where the 0 comes from. I am not changing the reporting itself. The test should pin down both things: the reporter gets exactly that one message, and rc is 1. The comment should then say the program ends with 1.